Converting listing text between UTF-8 and code page 936 is slower and more wasteful than it needs to be. Almost all annotate output is plain ASCII, yet every piece still goes through the full conversion. Plain ASCII text should pass through cheaply, with identical results.

Today `Utf8ToCp936Strict` always decodes the input into UTF-16 units with `DecodeUtf8` and then asks `platform::Utf16ToCp936` for the result. `Cp936ToUtf8` always goes through `platform::Cp936ToUtf16` and rebuilds UTF-8 one unit at a time with `AppendUtf8`. For text whose bytes all lie from 0x01 to 0x7F, both encodings spell it the same way, so all that work changes nothing. I plan a small local check in an anonymous namespace. It returns the input unchanged, and the strict direction reports success. I put the check here rather than in the annotate loop so that every caller gets the benefit. The annotate command also uses smaller pieces when it converts, which should let the conversion reuse heap buffers.

The check tests `c <= 0`, which treats 0x80 and above as non-ASCII only if `char` is signed, so I need to confirm that for our compilers. A zero byte also fails the check, so embedded NULs still take the full conversion path as before. An empty string passes straight through. Tests should show that pure ASCII comes back byte for byte with success. A single high byte or NUL must still be converted as before, and invalid UTF-8 must still be rejected.